The layer-stream tests are split in two: one checks that each kind of layer has its streams and their defaults, and a separate one checks which streams are legal. Both build the same basic project and look at the same layers. Keeping them apart repeats that setup and scatters one topic across two tests. I want a single test about a layer's streams that covers what each layer has, its defaults, and which streams are legal. Every existing check should stay, and the test's name should say all of this.

Right now LayerStreams has two tests. EachKindOfLayerHasItsStreamsAndDefaults builds a project with basic(). It checks which streams each layer has and lacks, and finishes with the "Words" text layer's source text ("hello", of kind TextDocument). LegalityFollowsTheLayersSwitchesAndSource builds a second project with basic() and runs a table of cases through is_stream_legal. The table covers the "Main" comp's "Pre Layer", "Solid A", "Clip" and "Cam" layers, plus the out-of-range stream 55. It then turns on the 3D flag on the precomp layer and checks that kRotateX becomes legal. The second test adds nothing but legality on top of the same setup. I am folding it into the first, in the same way the menu tests are being merged elsewhere.

I am keeping the existing project p rather than calling basic() again, and I am placing the legality section after the default checks. Order matters here. The legality part changes the project with set_layer_flag(pre, flag::k3D, true), so it must come after anything that depends on the untouched layer. The earlier part appears only to read streams, so the legality table should still see the same state as a fresh basic() would. That is worth confirming while I merge. The test name becomes EachKindOfLayerHasItsStreamsDefaultsAndLegalOnes, and a short comment marks where the legality checks begin.

Merging puts both sets of locals into one scope. The earlier body probably already uses names like solid or cases, so I am renaming them. The solid layer reference becomes solidA, after the layer it points at, and the case table becomes legality. I am not changing the table's contents: every layer/stream/expected triple stays as it is, including the stream-55 case. The failure message still reports shown_name and the stream number.

Nothing outside this file should need changing, because only test bodies and names move. One thing to check is whether anything filters tests by the old names, such as CI filters or documentation. LegalityFollowsTheLayersSwitchesAndSource no longer exists after the merge, so any such reference would need updating. After the merge the test should still pin down three things: the streams and defaults per kind of layer, legality that follows switches and source, and kRotateX becoming legal once the 3D flag is set.